The storage source's formatting drifts from the rest of the code. `ThrowError` and `GetPosition` keep their whole body on one line, and the open flags in `Create` wrap awkwardly. Alongside the archive-writing work under way, bring this file into the shared layout so that later diffs show only behaviour changes. Behaviour must stay the same.

In `CZipStorage`, `ThrowError` and `GetPosition` sit on one line each. In `Create`, the `m_file.Open` call breaks inside the `modeReadWrite | modeCreate | shareDenyWrite` expression and hangs the rest under the first flag. The neighbouring archive source is getting the same treatment for its one-line `ThrowError`, and it and the central-directory source for wrapped conditions and calls. So the target style is probably: function bodies always on their own lines, and a call's arguments moved to a fresh line when that keeps the flag expression whole. I will apply that style here and leave the other files to their own edits.

The work is purely textual. Every token, statement and expression stays as it is. `ThrowError` still throws `CZipException` with `m_file.GetFilePath()`. `GetPosition` still adds `m_writeFill` to the file position. `Create` passes the same three flags. There is no edge case to reason about. The existing tests should pass unchanged, and a recompile plus a rerun of the formatter, which should report nothing left to change, is enough to check it.